The GUI tests pin more than they need to: they fix the full wording of explanatory grid text, repeat checks that other tests or the core tests probably already cover, and carry comments that read awkwardly. Wording tweaks then break unrelated tests. I want the metrics tests trimmed to the values that matter, so that they still catch wrong numbers without failing on prose changes.

In StatisticsShowsTheCoresMetricsOfTheInterval I check that the interval's metrics reach the grid. The Leq check currently requires cell (2, 8) to end with the whole sentence "Leq = equivalent Unweighted level = " plus the three-decimal value and " dB.". That ties the test to the label text when the point is the number. I will keep only the formatted value followed by " dB." as the required ending, which still ties the cell to m.Leq. I will also drop the LAeq8hr check on row 9. LAeq on row 8 and Na on row 10 still show that ComputeEnergyMetrics over FirstIndex..LastIndex is what gets displayed. Whether LAeq8hr's formatting is covered somewhere else still needs a look.

The comment above ImpulseDurationsFollowStatisticsAndAnalysis reads as two loosely joined facts. I will reword it to lead with what the test checks: a rate whose weighting settling outgrows any transform gives no Ta or Tb on rows 14 and 15, and those rows say why. The test body stays the same. This fits the same cleanup in the sibling GUI and plot test files. The assertions that remain must still fail if a metric is computed over the wrong interval or formatted to the wrong precision.